The login service source, along with the related group and user registration code and their tests, does not follow the project's formatting conventions. Some one-line function bodies sit on the declaration line, some lines run past the column limit, and some include lists are out of order. The wanted outcome is consistent formatting across these files with no change in behaviour, so that reviews and diffs stay readable.

In this file, ServicoLogin::usuarioSalvo has its whole body on one line. Entrar builds its user-and-group SELECT as two adjacent string literals inside QStringLiteral, and the second literal spills past the column limit. The fix is purely a formatting pass, with no logic changes. I'll expand usuarioSalvo into a braced multi-line body. I'll move the QStringLiteral argument of consulta.prepara onto its own line, so the joined literal fits without splitting the SQL text differently.

The SQL text stays byte-for-byte the same, and so do the parameter name USUARIO, the CAST to VARCHAR(100) and the trimmed() call. I'll apply the same style to the sibling files: the super-group query, CadastroGrupos, CadastroUsuarios, and the tests with long EXPECT_EQ lines and unsorted includes. That keeps the whole area consistent rather than fixing one file. No new test is needed. The existing login, group and user tests should still pass unchanged, and that is the check that nothing but whitespace and include order moved. Reordering the includes probably has no effect as long as each header is self-contained, but I'll confirm that by building.